The tool panel view always draws its box at the widget's left edge and feeds raw widget coordinates to the model. A panel that wants its own controls to the left of the box therefore gets a mispositioned box, hit-testing and popup placement. Panels need to reserve a left strip.

Today TToolPanelView paints the box picture at x = 0. It sizes the model's box to the full widget in resizeEvent. It passes mouse positions straight to BoxMouseDown, BoxMouseMove and BoxMouseUp. The double-click popup is placed at the model's LastMouse point as if box and widget coordinates were the same. The view assumes the box starts at the widget's origin. Any subclass that places widgets on the left would overlap them and shift every click.

I will give subclasses a protected way to set a left offset and store it in the view. Painting, the box size (width minus the offset), and the popup position all use the offset. One small helper translates mouse points into box coordinates, so the three mouse handlers stay uniform. Setting the offset has to resize the model's box right away, not wait for the next resize. A test should check that the box is shifted, that clicks translate, and that the popup position is correct.

Separately, the snapshot commands switch from SnapshotPicture to CommandPicture(entry). The model probably has to pick the picture per menu entry, so the model's side still needs a look.